The settings-file code carries more than it should. Clearing leftover draft files calls POSIX functions directly and pulls in the Unix-only headers for them, although Qt already offers what is needed. The "settings not saved" message, with or without a held lock, is put together separately in three places, and the application form likewise tells an untold lock from two places in the same way. The wanted outcome is that drafts are still cleared, the same messages still reach the user in the same places, and each of these things is done in one way only.

Today removeLeftDrafts lists every entry in the settings file's folder, hidden and system ones included, and keeps the names that start with the draft prefix. For each one it calls lstat and unlinks the path only when it is a regular file or a symbolic link. That is the only reason the file includes sys/stat.h and unistd.h. Qt can do the same job. QDir::Files limits the listing to files, QDir::System adds entries such as broken links, and QFile::remove deletes a link itself, not what it points to. So I can replace the lstat check with the listing filter and QFile::remove, and drop both POSIX headers. One difference needs a look: a link that points to a folder was unlinked before, but QDir::Files probably does not list it. Such a draft is unlikely, but a test should create a regular draft, a dangling link draft and an unrelated file, and check that only the two drafts are gone.

In commit, the "(it links to …)" note is added only when target differs from the absolute path of m_fileName and that name is a symlink. If FileBehindName follows the link, the target of a symlink probably never equals the link's own path, so the first test adds nothing. I will keep only isSymLink(). I still need to check how FileBehindName handles a link it cannot resolve, because in that case the note could now name the link's own path.

The message text is built three times: in both SettingsNotSavedText overloads and in TakeUntoldSettingsLockText. Each time, SettingsLockHeld is formatted with the lock file name when a lock is held, and that result, or else the error string, is passed to SettingsNotSaved together with the file name. The only difference between the copies is whether ProgramText is called with an edition. I will move this into one helper in an anonymous namespace. It takes an optional edition pointer, the file name, the reason and an optional held-lock name, and an empty lock name means no lock. The untold-lock path passes an empty reason, which is never used because a lock name is always given there. A test should compare the output of all three entry points, with and without an edition, against the expected texts.

The application form has the same duplication. ReportLanguageSettingsError repeats what TellUntoldSettingsLock does: it takes the untold text and shows it as an error. I will make TellUntoldSettingsLock return true when it showed a message, and have ReportLanguageSettingsError call it and return early when it did. Because the function now returns bool, I will queue it in FormActivate through a lambda, still with this as the context object, so the call is dropped if the form is deleted first. The header comment has to say what the return value means.

One side effect needs checking. ReportLanguageSettingsError now also passes through the m_destroyed check. On a destroyed form, it would skip the lock message and go on to its own language-error path. I need to confirm that it is never called in that state. A test should also pin that a lock is told only once: after activation has told it, a later ReportLanguageSettingsError must show its own error instead.